The transfer and image procedures still take the whole application session, or reach the tools through a link that is built from it. That ties the core code to the app layer, so none of it can be built or tested without a full session. The logo send and the other transfer procedures should take only what they actually touch: the bridge, the application directory, the run log and the effects. The shared effects and run-log pieces should come from the base layer instead of the app layer.

Right now Send_LogoToEcr and its helper convert_and_send take a ToolLink, and the other procedures build one through tool_link(Session&). That link carries the bridge, the log, the effects and a toolDir, which is really just dirs.AppDir. The transfer procedures take Session& and depend on app/session.h, and this file includes effects and run_log from app/. Since transfer_procedures.h now defines the bridge, application directory, log and effects as one struct, TransferLink, I will use it here as well. A separate ToolLink type that means the same thing is not worth keeping. The Session gains transfer_link() to build one, and tool_link goes away.

In this file the work is mostly renaming. Both signatures change to const TransferLink&, link.toolDir becomes link.appDir in the util_send_logo_to_ecr call, and the includes switch to base/effects.h and base/run_log.h. The header for Send_LogoToEcr should include transfer_procedures.h in place of tool_link.h. The behaviour must not move. A test with a fake bridge should confirm that the appDir given is the one passed to util_send_logo_to_ecr, and that a return other than 1 logs "Send_PrgModeToEcr error using tillpict" and returns false. Callers that used tool_link(session) still need a look so they switch to session.transfer_link().